When a window that the program opens and closes on its own, such as the abort window of a print job, goes away while the user has switched to another program, the program takes the keyboard back. It also shows itself as active. The user is pulled out of the other program without doing anything. The keyboard should stay where the user put it, and the program should look inactive until the user returns. On returning, the keyboard should be on the plate window again with the program shown active, with or without a window manager.

Today, when a window of the program goes, TKeyboardReturn::GiveTo hands the keyboard to the window that should have it next. If that window is visible, it calls activateWindow and QApplication::setActiveWindow, then gives focus to the window's focus widget. Nothing in that path asks where the keyboard is at that moment. That is fine when the user is still in the program. The abort window of a slow print job, though, can stand for seconds, and the user may turn away meanwhile. When the job is handed over and the window closes, GiveTo takes the keyboard back from the other program and the caption turns active.

Any focus loss that arrives during the hand-over is held, so the program cannot tell a loss caused by its own closing window from a real switch by the user. Qt's idea of the active window is exactly what is mistaken here, so it cannot be the judge. I want to ask the X server directly who has the input focus. It answers at once, and the program never has to wait on another client. That is why I won't query the other program or rely on anything a window manager publishes.

The focused window belongs to this program if it falls in the program's resource id range, meaning its id masked with resource_id_mask equals resource_id_base. Every window of the program, including the toolkit's, is made on the one xcb connection. Several focus states must not count as being elsewhere: XCB_NONE, PointerRoot, the root window, and a window manager's frame around one of our windows. I can spot the frame because a child in its query tree is ours. If the query tree fails because the window vanished, I treat that as not elsewhere too. In a build without XCB the check returns false, so behaviour there stays as it is now.

When the user is elsewhere, GiveTo should take the held losses and end the hand-over. It should call setActiveWindow(nullptr) and then tell each held loss, since those losses were real. It should return without activating anything.

For the test, a job has to reach the print server slowly. That means a ServerProxy between the program and the server, and it has to exist before the program starts and points at the server. So StartPrintingBesideAnotherProgram gets an optional beforeStart callback that runs after the server is set up and before the other program and the vyn program start. The proxy delay is set to 500 ms after the print dialog appears. That way the dialog itself opens quickly, and the job and the dialog's own last query are slow.

The test opens File > Print, presses Return, and waits for the "Printing" window. It then turns to the xmessage window, using windowactivate under a window manager and windowfocus otherwise. It checks that the program lost focus while the abort window was still shown, so the hand-over really happens while the user is away. It then waits for the window to go and for the job to reach the server. For 2000 × Patience ms it watches that the focus stays on the other window and that ActiveCaptionBlue stays below 500. Finally it turns back and checks that main_ has the keyboard, the caption turns blue above 2000, and Alt+F opens the File menu. The test skips when xmessage is missing.